Several test files each keep their own private copy of small file and byte helpers (reading and writing files, deterministic random bytes). The copies drift in signature and behaviour. I want the test suite to share one set of these helpers so fixes land once and tests stay consistent.

This cipher test defines its own RandomBytes(int size, unsigned seed), which fills a QByteArray from a std::mt19937 seeded with the given value. It includes <random> only for that. The archive test helpers carry a RandomBytes taking std::size_t and std::uint32_t, which masks each value with 0xFF. Other tests redefine ReadFile and WriteFile, some with ASSERT_TRUE inside and some with qFatal. A shared test header already exists, and the other tests now include it for WriteFile, ReadFile and RandomBytes. Here I drop the local RandomBytes and the <random> include, and include that header instead.

The calls here pass int sizes and seeds. I need to check that they convert cleanly to the shared signature, which is probably size_t and uint32_t. Casting to char keeps only the low byte either way, so the byte stream from the same mt19937 seed should match. Any test vectors built from RandomBytes should still pass unchanged, and a test run should confirm that.